When the audit merge adds items and audit rows, each new row is first appended as a blank record and only then filled in. For a moment other users can see a half-filled row. Blank keys also go into the indexes and then have to be taken out again. This costs extra writes and locks for every row, and a long program list makes it worse. Each row the merge adds should reach the file in one piece, record and keys together, so its cost per row stays small and fixed. A failed or cancelled insert should leave nothing behind.

Today `TTable::post` handles an insert with three steps. It calls `table_->appendBlank()`, then locks the new record number, since that is its own record and the lock is never refused. Then it runs `storeBuffer()` and unlocks. The blank record goes to disk under the header lock with blank keys in the indexes. Filling it in rewrites the record and replaces those keys. Every row the merge inserts into ITEM.DBF or the audit table pays for two record writes, the key churn and the extra record lock. Between the append and the fill, another cursor can read a blank row.

The engine is gaining a way to start a record in memory: `beginAppend()`. Fields are put into the buffer and `flush()` appends the bytes whole through the same path `appendRecord` uses. The difference is that the new record is not kept locked, because no first write is pending. With that, `post` only needs to call `beginAppend()` before `storeBuffer()`, and the lock and unlock around it go away.

There is another route the code suggests. `TTable` could assemble the record bytes itself and call `appendRecord`, which bulk copies already use. But that would duplicate field encoding inside `TTable`. It would also leave memo fields without a home, because memos are stored through `putMemo` on a current record. Beginning the record in the table keeps all the put* calls working as they do now, memos included.

The edge cases live in the engine, and its own tests cover them. A cancel while composing must leave the cursor at eof with nothing written. A memo that cannot be stored because another user holds the memo header must drop the pending record. A header lock held elsewhere must make the flush throw and leave nothing, so that a second flush writes nothing. Closing a cursor with a record still being composed must append it. From the merge's side, `post` failing has to leave no half row for the next try, which matches what the old withdraw logic promised.

For this merge test file, I want a test that pins the cost per row instead of the absolute count, because the merge has fixed overheads. I count positioned writes by interposing `pwrite` and `pwritev` with `dlsym(RTLD_NEXT, ...)`, the same way `fcntl` is already wrapped to count lock calls. That needs `sys/uio.h` and `unistd.h`. I seed PROGRAM.DBF with 22 programs, then merge two workstations, 17 and 18, neither of which has any of them yet. One workstation lists 2 programs and the other lists 22. Each run should leave exactly that many "NEW PROGRAM" items for its workstation.

The difference is twenty more items and twenty more audit rows, forty rows in all. The test expects exactly 2 × 40 more positioned writes: one for each record and one for the header's count. It allows at most 3 × 40 more lock calls. If a blank record were still written and then filled, or blank keys put in and taken out, the write difference would be larger. Using distinct program names and a fresh workstation each time keeps the two runs comparable.